The true-peak limiter's estimate of the inter-sample peaks is the only hot loop in the shaping path that isn't built per instruction set. It always runs on the fixed four-wide vectors. The detector, the gain law and the soft clip already get one build per instruction set and are picked at run time. This loop should be handled the same way, so the limiter uses the widest vectors the machine has. The output must stay bit-identical on every path, so results don't depend on the CPU. The cross-path test should also cover a case with the limiter engaged.

Today `TruePeakLimiter::estimatePeaks` does its own work for each channel. It points `first` at `line - 2 * reach + 1` and accumulates three phase sums over `tapsPerPhase` taps, `lanes::width` points at a time using `lanes::Floats`. It then takes the largest of the old peak, |line[i − reach]| and the three sums. A scalar loop handles the remainder. The taps live as a nested `std::array` of three rows. Because this goes through the generic `Lanes.h` width, it never uses the per-instruction-set builds that the other kernels get through the `Table` in StudioKernels.h.

My plan is to add a `truePeaks` entry to `Table` and write the kernel once as a template on `Wide` in the shared kernel body. Each per-ISA file then builds it, and `tableWith` registers it. I'd rather move the loop into the kernel table than add a separate dispatch inside the limiter, because that is the pattern the code already uses. The table's function pointer takes a plain `const float*` for the taps, so the taps become one flat `3 * tapsPerPhase` array with the phases one after another. `prepare` then has to write each phase through a row pointer, and its normalising loop has to iterate over `exact.size()`. `estimatePeaks` keeps the zero fill and then calls `kernels::active().truePeaks` for each channel. The kernel needs `tapsPerPhase`, so it includes TruePeakLimiter.h. In the scalar tail I'd use `__builtin_fabsf` in place of `std::abs`. That probably needs checking against what the other kernels do.

Bit equality rests on each point summing its taps in the same order, j outer and phase inner, on both the wide path and the scalar tail. A wider `Wide` only changes which points fall in the tail, not the arithmetic for any point. The test should extend `TheSameBitsOnEveryVectorPath` with a case where the limiter really works. I'd use a stereo loop with trim raised, ceiling mode on and a negative ceiling. The block sizes should leave remainders on the widest vectors.